The check that compares reads before and after a write flags tags that appear "where none did". ExifTool adds IPTC EnvelopeRecordVersion when it writes, so valid runs are reported as failures. That tag should be tolerated, as CodedCharacterSet and ApplicationRecordVersion already are.

In whatWentWrongWith, before checking the wanted tags, a loop walks every tag that afterMeant reports for a copy. It returns a "reads … where none did" message for any tag that is not in the copy before, not wanted, and not one of two hard-coded exceptions: CodedCharacterSet and ApplicationRecordVersion. ExifTool also writes EnvelopeRecordVersion along with the records it writes. So a clean write that touches the envelope record gets reported as wrong, even though nothing went wrong.

I could add a third inequality, but the condition is already long. I'll move the exceptions into a static const QStringList and test with contains, which is easier to extend next time. I'll also reword the comment to say versions of the records, plural. A test should write a value into a file with no IPTC and confirm that EnvelopeRecordVersion appearing afterwards is not reported. It should also confirm that an unrelated new tag still is reported.